Quillon's windows always speak as if they ran inside its own file host. A tooltip says "Get image from Tarnwick" and an error says "Project Tarnwick" even when another application started Quillon. Painting ignores that application's current colour. The canvas shows transparent pixels and pixels outside the host's selection exactly like any others. I want every tooltip and message to use the host's own name, and none of Quillon's internal ones. Painting should start in the host's colour. The canvas should draw transparency over a checkerboard and dim unselected pixels, without changing the image data the host supplied.

Today a host can only supply an image, the paper and a wallpaper. Every text the tool and canvas windows produce is written for the file host, which goes by "Tarnwick" for short and "Project Tarnwick" in full. Any other host inherits those words. It also has no way to pass its alpha or its selection, so the canvas shows raw RGB. The paint colour comes from Quillon's own state. The host interface is gaining a brief and full name, an optional cover (alpha and selection planes), and an optional paint colour. The session test needs to prove that the windows actually use each of them.

I'll pin this down in the session tests with an in-process fake host rather than rely only on the GIMP probe. The probe runs a real GIMP and is slow enough that its timeout is being raised. A fake can fail on demand, change its size, and report exact planes, so every assertion stays deterministic. The fake names itself "Hostapp" and "The Hostapp". It returns flat planes of 200, 100 and 50 on a 40 by 30 image, and its paint colour is 10, 200, 30. Its cover makes pixels fully transparent for x below 10, alpha 128 from there up to 20, and opaque beyond. The selection is fully on for y below 15 and off below that. I start a fresh session on it, scripted so that messages are logged instead of shown.

The tooltips of the get and send buttons, kv_button3 and kv_button4, must read "Get image from Hostapp" and "Send image to Hostapp". PaintR, PaintG and PaintB must start at 10, 200 and 30. For the canvas I compare every pixel of WindowImage against a value computed independently in the test. First I blend the colour over the check square at that position with rounding, (c·a + check·(255−a) + 127)/255. Then, for rows outside the selection, I halve the result with (v·255 + 255)/510. The check pattern comes from kCheckSize, kCheckDark and kCheckLight, which the renderer probably shares. Covering the 128 band and the selection edge at row 15 catches off-by-one rounding and boundary errors. Afterwards ImageR at (5,5) must still be 200, because the cover affects only what is displayed and must never be baked into the planes Quillon edits or sends back.

For the messages I make the host throw HostError("the host is busy") from TakeImage and PutImage, then call GetImage and SendImage. The log must contain exactly one "Can't get the image from The Hostapp: the host is busy" and one "Can't send the image to The Hostapp: the host is busy". Next I make Size report 41 wide while the canvas holds 40 and close, answering No. That must log exactly one line containing "Can't copy buffer back to The Hostapp because". No log line may contain "Tarn" at all, which guards against stray default wording anywhere in the path. Finally I restore the width, close again, and check that CanvasOpen is false, so the refusal leaves no half-closed state behind.

Beyond the test, the message and tooltip strings in the session and tool window have to be built from Names(). The canvas renderer needs to composite the cover when it is present and cheap to skip when it is empty. Session start-up needs to apply PaintColour when it has a value. The file host keeps the default names, so its existing tests should be unaffected, but that still needs a look.